Display globals such as the work image, its pitch, the drawing geometry and the display settings are loose globals. One renderer reset does not put them back to their start values. State then leaks between tests and runs. The display state should come back clean on reset, like the other renderer records.

Right now the display code and its callers read and write free-standing globals like PixelBuffer, PitchPixels, ScreenWidth, FocalDistance and FocalLength. ResetRendererState already restores colourTables, Universe and tourList because they are records. The display values are not, so the reset leaves them as they are. I am gathering them into records: displayState for the work image, pitch, DX and timing; displaySettings for things like VertOffset, ZeroText and FocalLength; drawingGeometry for screen size, plot bounds, projection centre and focal distance. Each record then gets reset along with the rest.

Because the loose names go away, every reference has to move to its record. That covers shared test helpers like UseWorkImage, LitPixels and PixelAt, the checksum helper, the display bench, and this comet test's buffer clears. Those clears simply become displayState.PixelBuffer.assign. The renderer-state test should set a field in each record and check that one reset brings it back. For example, PixelBuffer should end up empty, DX false, VertOffset zero and ScreenWidth back to 16.